After an adapter's writes, the read-back can compare the installed versions against the versions the writes put there. For a restore, the written versions are the ones recorded in the saved file's name. But the name parser only yields the five versions. It gives 0.0.0 for any component whose group the name lacks, so the read-back cannot tell "this backup holds no PXE image" from "this backup holds PXE 0.0.0". That produces false differences. I want a way to learn which components a backup file name actually records, read the same way as the version parse.

Today ParseBackupVersions walks the dot-separated groups after the first field. It looks each tag up in kTags, fills a local Version array, and on success copies all five into the plan. A tag that never appears stays 0.0.0. That fact is lost once the array is copied out. The header promises the parse touches only those five fields, so I don't want to start setting plan.Flags from it. The existing test even expects Flags to stay at PLAN_BC_FOUND. So the presence information has to come out through a separate query.

The plan already has found bits per component (PLAN_BC_FOUND, PLAN_PXE_FOUND and the others). Rather than keep a parallel switch, I'll put the bit in each kTags row next to its tag and field pointer. Then I'll move the group walk into a shared helper in the anonymous namespace. The helper fills the versions, ORs in each accepted row's bit, and returns 0 when no group was read. ParseBackupVersions keeps its behaviour by calling it. The new BackupNameFoundBits calls the same walk and returns the bits, or 0 whenever the parse would return 0. Sharing one walk keeps the two readings from drifting apart.

Edge cases follow the walk's rules. A later group of the same tag just sets the same bit again. A group cut short, or a tag with the wrong case, ends the walk, so only the bits from earlier groups count. Every rejected name gives 0, even when the walk set some bits before it failed. The header needs the new declaration and cstdint. The table test should gain an expected-bits column: BC|PX for the typical name, all five for the full one, BC alone for the cut-short and case cases, and 0 for every rejected name. Wiring this into the read-back is separate work in the verify code, which probably needs a look.